The toolkit renderer gets text from skins, settings and devices, and that text is not always valid UTF-8. It may have a lead byte cut off at the end of the string, a stray continuation byte, or a byte that UTF-8 never uses. Such text should still be measured and drawn. Each bad byte should show up as the standard replacement mark, and the renderer must never read past the end of the string. A single bad label must not corrupt the display or take down the renderer.

The UTF-8 decoding behind MeasureText and DrawText probably trusts the lead byte to say how many continuation bytes follow. When a string ends with a truncated sequence such as "A\xE2" or "A\xF0\x9F", the decoder would then read past the terminator. Stray continuation bytes and bytes like 0xFF probably decode to garbage code points or get dropped. The decoder needs a look, but the fix belongs there and not at each call site. It should check every continuation byte against the remaining length and its 10xxxxxx pattern. On any failure it should emit U+FFFD and move forward by exactly one byte. Sanitizing strings where they come in from skins or settings would miss other sources. It would also make measuring and drawing depend on callers remembering to do it.

Advancing one byte per failure means "A\xF0\x9F" yields two marks, not one. That is the property I'll pin down. A valid sequence like "Caf\xC3\xA9" must decode unchanged. The test compares the width of each bad string to the width of the same text with explicit "\xEF\xBF\xBD" marks, using EXPECT_FLOAT_EQ. It also draws each case between RenderStart and RenderFinish, so a sanitizer or crash would catch any overread. To show the mark is really rendered, the test checks that "A" plus a mark is wider than "A" alone. This assumes DejaVu Sans has the replacement glyph.